The port! action declarations take long runs of positional booleans and cells for each refinement. Examples are find's thirteen arguments, write's ten and sort's eight. Calls such as mold(value, string, false, false, false, part, limit, 0) or object::copy(&parts, out, nullptr, false, nullptr) are hard to read, and it is easy to swap two flags without noticing. Other datatypes like block and string are moving to a named refinement-options form. Port should match them, so that each action's refinements are passed as one named set of options and callers only spell out the refinements they actually use.

Right now the port header declares every action with its refinements flattened into parameters. find and select each take a part cell, booleans for only, case_, same and any, with and skip cells, and more booleans for last and reverse. find adds tail and match on top of that. read, write, open, sort, trim, take and copy follow the same pattern, and so do insert, append and change with their int32_t part and dup. The mold implementation accepts the unnamed only flag and the part cell and then ignores them. form calls mold with three literal falses in a row. Nothing in the signatures stops a caller from putting case_ where same belongs.

Block and string are already moving their mold, insert, change, put, take, trim, copy, find, select and eval_path declarations to const references to option structs in the action namespace, and they include datatypes/action.h for that. Port forwards most of its actions to an actor, and it uses object and block helpers. So its declarations should take the same struct types. Then a dispatcher can hand one options value through unchanged. I will use action::FindOptions for both find and select, InsertOptions for both insert and append, and PutOptions for both put and modify, since modify has the same case refinement as put. open, read, write, sort, take and trim each get their own struct.

I could have bundled only the longest signatures and left the short ones alone. But mixed conventions would make the dispatch table irregular. I also considered a bitmask for the booleans. That would not carry the Cell* and int32_t refinements, and it would break the match with block and string. Parameters that are not refinements stay outside the struct: limit and indent on mold, value, key, data and result. form keeps its plain signature because it has no refinements of its own. at, head, move, pick, poke, remove, reverse and swap stay as they are.

The edge cases are the defaults. append and insert read part and dup from the struct, then forward part only when part >= 0 and dup only when dup > 1. That means the InsertOptions defaults have to be a negative part and a dup of 1 or less. Otherwise a value-initialized {} would quietly send /part 0. That needs checking in action.h. In the same way, form's call of mold with {.part = part} relies on all and flat defaulting to false. mold_object_fields passes .indent = !flat and .mold = true. I need to confirm that the serialize options carry those fields with the meaning the old positional order gave them.

The implementation file has to follow the header: mold reads options.all and options.flat, form builds its options by name, and append and insert unpack part and dup. The object::copy calls in the scheme code become copy(..., {}). The port header probably needs the action.h include, as the block and string headers now have, unless it comes in transitively. Every caller of these port functions elsewhere needs a look, along with the action dispatch that builds refinements from the frame.

Tests should pin down behavior, not shape. Molding a port nested at positive indent without /flat still ends in a newline and indentation, and with /flat it does not. form of a port gives the same text as before. append and insert on a port forward /part and /dup only when given, and do not forward them when absent. make port! from an object!, a url! or a scheme template still copies the fields as before.